The fake QV2 used by the upgrade and page tests can only misbehave in a few blanket ways: drop one acknowledgement, duplicate or repeat every acknowledgement, slow them all, or always answer with block 1. Real devices fail in more specific ways, and none of these can be reproduced today. A fault may hit one block once. Acknowledgements may be off by one or fixed at one number. A receiver may take blocks only in order, or get stuck on one block. Configurations may also hold values the pages have no item for. The fake should be able to play all of these, both inside tests and as the standalone program, so that the firmware upload and the pages can be checked against them.

At present the fake's `acknowledge` numbers each reply as `oldBlockNumbers ? 1 : block`. It sends every acknowledgement twice when `duplicateAcknowledgements` is set. When `lateAcknowledgements` is set it adds the acknowledgement of `block - 1` after every block above 1. With `acknowledgementDelayMs` it pushes each packet straight onto `delayedReplies`. Apart from `dropAcknowledgement`, which names one block, every switch is on for the whole transfer or off. A test therefore cannot say "lose block 3's DATA once" or "hold back block 2's acknowledgement", and it cannot check which blocks the uploader sends again.

I'll add faults keyed by block: `loseData`, `duplicateAcknowledgementOf`, `staleAcknowledgementAfter`, and `lateAcknowledgementOf` with `lateAcknowledgementMs`. Each strikes only the first time its block comes by in a transfer. A `firstTime` helper records struck blocks in per-fault vectors, and those vectors must be cleared when the upgrade command starts a new transfer. Otherwise a retried upgrade would run without its faults.

Numbering gets its own `acknowledgementNumber`. `oldBlockNumbers` still returns 1 first. After that, `constantAcknowledgementNumber` applies when it is not -1, and otherwise `acknowledgementNumberShift` is added to the block. The stale acknowledgement goes through the same function, so a shifted peer stays consistent. I'd rather do this than add more bools beside `oldBlockNumbers`, because the program's "sent|one|zero|one-less|one-more" modes all map onto one constant plus one shift.

The late delay adds to the usual delay, and all delayed sends go through `queueReply`. I keep the existing bools unchanged so current tests behave as before. For instance, the lossy case should still show blocks 1, 2, 2, 3, 4, 5 and the old-numbers case 1 to 5.

Two receivers need state. `strictSequential` keeps `nextInOrder`: it writes only that block, and for any other block it re-acknowledges the last block written. `stuckFromBlock` answers every DATA from that block on with the acknowledgement of the block before it, and repeats that acknowledgement every 100 ms. That repeat needs a `StuckPeer` holding the socket, address, block and next due time, plus a `repeatStuckAcknowledgement` called from the fake's polling. A DATA block numbered 0 is refused and nothing is written for it, which keeps a wrapped or bogus counter from landing at offset zero. A `lateAcknowledgementMs` of 0 means no block is held back.

For the pages, `unlistedValuesConfiguration` starts from the sample and sets values the pages have no item for. These are empty 7F 7F effect slots, unknown function ids, a function after a none, a controller code with no item, and settings outside their lists. I'll also note that `fullReadRequests` comes from the hand-written `ReferenceMessages`, so the read test does not compare the code under test with itself. The implementation file, the standalone program's flags and usage text, and the upgrade tests all need to change along with this. The tests should pin down, for each fault, the exact sequence of blocks sent and that the device ends up holding the whole image. For the unlisted values, they should check that the pages cope without losing them, though how the pages handle such values still needs a look.